Several files in the deploy code and its tests no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and many QVERIFY/QCOMPARE calls, function signatures and string concatenations run past the line length the rest of the code keeps to. This makes diffs noisy and makes review harder, because unrelated reflows show up in later edits. A formatting check would also flag it. The affected code should be brought back in line with the project's formatter settings, with no change at all in behaviour or in any tested text.

In the GUI deploy test, the project includes are almost sorted but not quite. "scheduleprojectkit.h" sits right after "deploytestdata.h", and "playlist/playlistpage.h" comes before "playerfiles/playerfilespage.h". The Qt block has QMessageBox, QTextLayout and QTimer grouped together ahead of QLineEdit instead of in their sorted places. Several assertions are written on one long line. Examples are the saveBcfFile call with its two-element list, the BARCODE.INI contains check, the tree(full) comparison, and the startsWith check on the dialog text. The background files show the same drift: QSignalSpy before QRegularExpression in the copy engine test, over-long signatures in writeGeneratedFile, and long expressions in DeployPage::folderTakesFiles, runNext and endRun.

The cause is probably plain hand editing without the formatter being run afterwards. Nothing is wrong functionally; the code just disagrees with the style the rest of the tree keeps.

I want to run the formatter over every affected file rather than fix the lines by hand. That keeps the result exactly what the tool would produce, so the next run of it is a no-op and later diffs stay clean. The other options the code suggests are raising the column limit or turning off include sorting. I reject both: they would push the rest of the tree into reflowing the other way, and they give up a rule that is otherwise followed. Because the edit is mechanical, it also touches the other files seen alongside: the copy engine test, the generated-file tests, the bundle test, the generated-file writer and DeployPage. It makes sense to take them together so the tree ends up consistent in one step.

The edge cases are about making sure "formatting only" really holds. Reordering includes can expose a header that silently relied on something included before it. "scheduleprojectkit.h" now comes after "schedule/schedulepage.h" rather than near the top, so I need a full build to confirm each header still compiles on its own. The formatter never splits a string literal, so every expected message keeps the same text. That includes the "Read-only file system" QStringLiteral, which now opens its parenthesis on one line and its literal on the next. The concatenations built from QStringLiteral pieces and the visible folder name also keep their order and operands; only their line breaks move. The "[10]\r\nplaylist=0\r\ntrack=0" and "Stopped at … of …" texts stay byte for byte the same. In the _data rows of the bundle test, the `<<` chain is rewrapped but every column keeps its position and value.

Nothing else has to change. No identifiers, signatures or logic move, and writeGeneratedFile keeps its parameters and default-less tail argument exactly as before. If there is a CI format check, it should go from complaining to passing. That is probably the main visible effect.

For verification, no new test is needed, since behaviour is unchanged. The existing suites pin down that nothing moved: the deploy page test's message and tree comparisons, the copy engine's sync-before-rename ordering, the generated-file kind checks, and the bundle's hostile-name and command-key rows. All of them should build and pass as before. Running the formatter a second time over the same files should report no further edits, which confirms the files are now stable under it.